The engine tests keep copying the same scaffolding into every file: the gtest and standard-library includes, a circle-sampling helper for closed curves, point lists for critical points, ad hoc map evaluation, and one-off constants and checks for the Herman-ring example. The copies drift apart and make each test longer than its subject. I want the shared test-maps header to be the one place that provides the common includes, inputs and small numeric helpers. Then test files hold only their own cases, and a fix to a helper reaches every test at once.

Today the test-maps header builds polynomials and maps from ascending coefficient lists. It gives `apply` with a private evaluation lambda, the golden mean, a Siegel parameter taking an angle `theta`, the Herman Blaschke cubic driven by a named constant `HERMAN_T`, a rotation-number estimator for that cubic, and `bulbCentre`. It includes only the polynomial header and `<cmath>`, `<complex>` and `<vector>`. So every test file brings its own gtest and standard-library includes. The curve-pairing tests also define their own `circleCurve`. That duplication is what I want gone.

I'll make the header self-sufficient for tests. It should include gtest, the closed-curves and critical-points headers, and the standard headers the test files currently pull in themselves. Then the test files can drop those blocks. I'll pull the evaluation lambda out into a named `value` using plain Horner from zero, which gives the same result as the old form, and have `apply` use it. The circle sampler moves in unchanged in behaviour. I'll add a `pointsAt` that fills a `CriticalPointList` (count, re, im) from complex points, so tests stop assembling those by hand.

Two small additions replace open-coded arithmetic. `parameterForMultiplier` gives the c of z^2 + c whose fixed point lambda/2 has multiplier lambda. Both the golden-mean Siegel parameter and `bulbCentre` use it instead of repeating lambda/2 - lambda^2/4. `multiplier` returns the product of derivatives along a k-cycle, each one a central difference of `apply` with step 1e-7 on the real axis. That is adequate for holomorphic maps away from poles, and it saves deriving the derivative symbolically per map.

I'll also trim things that served only to check the inputs. The Siegel parameter becomes a no-argument golden-mean function, since every use is the golden mean. The Herman constant is inlined into `hermanBlaschke`, with the comment noting that t came from bisection on the lift. The rotation-number estimator goes. Any test still calling `siegelParameter(theta)`, naming `HERMAN_T`, or using `hermanRotationNumber` has to change, and I need to search for those callers.

The new `circleOrbit` produces points of a golden-mean rotation on a circle, for inputs that look like sampled invariant curves. It appends to the caller's vectors until their size reaches n, so a caller can combine several orbits into one set. It skips angles in the half-open turn range [gapFrom, gapTo). With both defaults at zero no angle is excluded, because turn < 0 never holds. The edge case is a gap that covers all of [0, 1), which would loop forever. Callers must keep the gap a proper sub-range. Because k starts at 1, the point at angle zero is never included.

Tests should pin down the helpers themselves. The multiplier at the fixed point of the golden Siegel quadratic should equal e^(2πi·golden) to within difference-quotient accuracy. `circleOrbit` should never yield an angle inside the gap, and it should stop exactly at n total points when the vectors start non-empty. `pointsAt` should set the count equal to the number of points. After that, the existing curve-pairing and periodic-search tests should still pass once their local copies are removed.